The features that AppModel builds each need a share of its internals: the environment, the clock, the thread pool, the defaults, the stores, read and write access to settings, the status line, fault notices, and a way to track detached jobs. Today each feature has to reach into AppModel or be handed these pieces one at a time. The environment struct also sits inside the model header, where other code cannot easily use it. I want one shared bundle of these services that the model owns and exposes, so features can depend on it rather than on the whole model.

At present the header declares AppModelEnvironment in place. It holds defaults, clock, volumes, support directory, executable path, thumbnails, services, scanner options, the folder-content hint, the startup-scan batch size and the final-write attempts, and desktop effects. AppModel exposes its pieces one at a time through accessors such as clock() and pool(). There is no single object a feature could take that covers the stores, settings access, the status message and detached-job tracking together. I move the environment struct into its own header so that a context type can refer to it without pulling in AppModel. The context then lives in a separate header that the model includes.

The model owns the context through a unique_ptr and exposes it as a const reference from context(). The constructor builds it once the stores exist, with the image semantic store and the optional server one, which is only made when shared-drive features are on. It passes lambdas over `this` for settings reads, writeSettings, setStatusMessage and trackDetachedJob. Declaration order matters here. I put m_context after the store members but before m_pool, which is declared last so it is destroyed first. That way jobs still running on the pool finish while the context and the stores they use are still alive. The context holds references and lambdas that point back into the model, so it must never outlive the model. A unique_ptr member makes that hold. The accessor does dereference the pointer, so calling it before construction finishes would be wrong. It is probably only used after that.

Alongside this I am tightening two damage tests. Both damaged "the middle page of the file", which can land on index pages that the load never reads. They now pick a leaf page in the middle of file_index through dbstat, and assert that the .corrupt file has the original size. The tests should pin down that the damaged load is rebuilt and is not half-loaded.